Every GUI benchmark file carries its own copy of the same main(): process setup, offscreen Qt platform, QApplication, font substitutions, then the Google Benchmark run. The copies can drift apart. Benchmarks should share one startup path that matches how the program starts.

Right now this benchmark file defines its own main(). That main calls pomeki::print::setUpProcess() "as the program does" and sets QT_QPA_PLATFORM to offscreen. It then builds a QApplication, installs paint::installFontSubstitutions(), and drives benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The autosave benchmark has the same body word for word, and other benchmark files probably do too. Any change to process startup would have to be made in each copy, and a missed copy would quietly measure a different setup.

I'll delete the per-file main and its now-unused includes, paint/fonts.h and print/process_setup.h, and move that body into one shared entry point. Each benchmark target then links against it, and the build files still need a look to wire that up. Using benchmark's stock main isn't an option, because it would skip the QApplication and the offscreen platform, so the shared main has to stay custom. A few things to confirm: the order must stay the same, with the environment variable set before QApplication is built and fonts installed after it. The exit code 1 on unrecognized arguments should stay. Each benchmark binary should still build and run headless.